With "ignore blank lines" turned on, a changed row that pairs a blank line with a line of real text is shown as equal, so the text change is hidden. Only rows whose every present line is blank should be treated as unchanged.

In AssembleDiffItems, each non-equal item is marked Blank when its left line exists and is blank, or when its right line exists and is blank. Either side alone is enough. So a row where one side is a blank line and the other is a real line of text becomes dkEqual, and its change ranges are cleared. That hides a real edit: the text is what changed, not the blank. The condition needs to become a conjunction. A side with no line (index below 0) counts as blank, and both sides must be blank. Pure blank insertions and deletions still collapse, and so do blank-to-blank pairs.

The oracle's blank-line step has the same flaw, so I change it the same way to keep the two in agreement. Headless output that decides whether a shown-equal row really matched should probably be checked against the new rule too. A test should cover four cases: blank versus text stays a change, blank versus nothing becomes equal, blank versus blank becomes equal, and the engine and oracle agree.